Two records in a row that show one original fail to join when the later one is short and partly hidden by the speaker. Joining demands the same margin as a jump out of deck order, which is too strict. Joining should accept ordinary match certainty, and that threshold should be configurable.

Today closeRecord passes matchJumpMargin into recordsShowOneSlide. So two neighbouring records join only if each interval's whole evidence decided the shared original as clearly as a jump out of the deck's order needs. A later record that begins where the speaker changed something is often short and half behind the speaker. Its evidence is no surer than any record's, so it misses that bar and the slide splits in two. I want a separate matchJoinMargin in MatcherOptions with a default of 0.2. It gets read, formatted and copied through PresentationSettings, and checked to be above 0 and at most 1. closeRecord then uses it instead of reusing the jump margin, so tuning one threshold does not move the other.

In this test, the existing cases still pass 0.4 explicitly. I will add two cases that use MatcherOptions().matchJoinMargin rather than a literal. A later record with {&a, &a, 0.35} must join under the default, even though it fails at 0.4. The same record at 0.15 must stay apart. Together these pin down that the default sits between those two values.